The package index is about to decode deflated entries with a faster whole-buffer decoder, falling back to zlib when that decoder declines an entry. The entry-exercising harness only checks zlib's streaming extraction, though. A divergence between the two decoders would go unnoticed. The harness should abort whenever the whole-buffer decoder accepts an entry but produces different bytes from zlib.

Today exerciseEntry extracts each entry into a zeroed buffer through extractToMemory. It then re-extracts one byte short and finishes with the last byte, checking that the streamed result matches. All of that goes through zlib. The archive is gaining a way to hand out the raw deflated bytes of an entry (input, inputSize, outputSize, crc) through deflatedEntry. The index will prefer a whole-buffer inflater on those bytes. So the harness must check that the inflater and zlib agree, right after the whole-buffer zlib extraction.

I keep one static WholeEntryInflater across calls so its state isn't reallocated per entry. I inflate into a fresh zeroed buffer of the same size. If outputSize differs from the size the harness was given, that is a failure in itself. If the inflater declines, that is acceptable, because the index falls back to zlib. If it accepts while zlib failed, or the bytes differ under memcmp, I print the entry index and abort. Stored or encrypted entries never reach this check, since deflatedEntry returns false for them.